The dialog classes still carry cryptic all-caps form identifiers as their C++ class names, such as TEMAILREPORT, TFANFORM, TCLG, TMULTIP, TCALCREP and TAboutBox. Code that uses them is hard to read and search. Each class should get a descriptive name that says what it is. The old identifiers should stay findable as form ids, and behaviour should not change.

Today the e-mail report dialog is declared as TEMAILREPORT. Its designer form class in namespace Ui has the same name, and so does the ui_TEMAILREPORT.h header it comes from. Nothing in that name says it is the dialog that mails a report as a PDF. I am renaming it to EmailReportDialog, together with the other dialogs: AnalysisWindow, CompanyLogoDialog, ProgramSetupDialog, CalculationOverview and AboutDialog. I could keep the form classes under their old ids and only rename the C++ classes. That would leave two names for one window, and std::unique_ptr<::Ui::...> would still spell the old one. So I rename the generated form class too, which means the .ui file's form class, and probably its file name, has to change to match. I still need to check that. The widget's objectName stays TEMAILREPORT, and a header comment says so, in case anything looks the window up by object name.

The rest follows from the rename. The forward declaration, constructor, destructor and the m_form type in this header change. The source file's include, qualified methods and connect targets change. The analysis window's m_mailDialog pointer changes type. The build lists need the renamed files. A build plus a check that the dialog still opens and sends mail is the test. No behaviour should differ.